The group action buttons and the save-group button on the main window's second tab are always clickable, even when the lists give them nothing to act on. They should be enabled only when the current list contents make the action possible, so users aren't offered actions that do nothing.

Today the four buttons in cmdGroupAction and cmdSaveGroup are probably always enabled, so the layout test in TheMainWindowsLayoutTabOrderAndEvents can walk the focus chain from treMain and click cmdGroupAction[2] with no setup. Once the window starts them disabled and enables them according to the lists, that test breaks in two places. Qt skips disabled widgets when moving focus, so the recorded chain would lose those buttons. And click() on a disabled QPushButton emits nothing, so GroupActionRequest would never fire and groupActions would stay 0 instead of 3.

I'd rather not stuff fake data into the lists just to get the buttons enabled. That ties a tab-order and wiring test to the enabling rules, which belong in a test of their own. So after switching ssTabMain to index 1, I enable all five buttons explicitly, with a short comment saying this is the case where the lists allow everything. Then the focus chain checks the full tab order. I also enable cmdGroupAction[2] again right before the click, because the steps in between may re-run the enabling logic and turn it off. A separate test should still pin down the enabling rules themselves.